DecodeUtf8 handles text made mostly of two-byte letters, such as Cyrillic or accented Latin words, one character at a time through the general path. Runs of such letters should decode with less per-character overhead, and output must stay exactly the same in both modes.

After DecodeUtf8 writes one two-byte form from kTwoByteForms, it advances p by 2 and continues. Every following letter of the same word then goes back through the outer dispatch. In a Cyrillic word the letters follow each other with no ASCII between them, so I want a tight inner loop right after that write. It keeps taking TwoByteCharacter results while bytes are at least 0x80 and a valid character comes back. The loop must stop when TwoByteCharacter returns 0, when the form has length 0, or when the letter is serbian and cyrillic is false. In each of those cases p stays on the character and the outer loop handles it as before.

The risky case is that last break in non-Cyrillic mode. A test should put a Cyrillic letter between code-page letters. With "čжš" and cyrillic off, I expect č, then the mark byte 0x81 for ж, then š.